The build sheet's wording lives inside the Qt painting code that draws the PDF. That wording is the title, the input line, the conditions line, each part's name and value (with turn counts for wound inductors), the memo line, the footer and the document title. Because of this, any front end that does not use Qt cannot produce the same sheet without copying the text, and the copies would drift apart. The wording also cannot be checked without a painter. The printed sheet should keep exactly its current wording. Other front ends should be able to reuse the same text, and it should be testable on its own.

Today `Sheet` builds every sentence on the sheet itself, using QString. The header indexes a local `kFamilies` array by `sheet_.analysis.design.family` and combines it with the order, `ui::ladderFormName(request.form)` and "LPF". The input line formats `megahertz(request.cutoffMHz)` and `compactNumber(request.resistance, 6)`. `conditions()` assembles operating frequency, power, capacitor and inductor build choices and Q values, and joins them with a full-width space. `ladder()` walks `analysed().elements`, formats each value with `elementValueText(..., 4)`, and appends "%1回" when a wound inductor's `element` matches the index. The memo prefix, the footer and the PDF title are literals scattered through the class.

None of this depends on painting, yet all of it is tied to Qt types. Nearby work moves measured-curve text and design-open messages into plain-string modules, and the web side already draws curves like the desktop does. The build sheet is the same kind of case. I want its text produced as UTF-8 std::string by functions that take the analysis and request. The painter then only converts the result with a small `qt()` helper based on `QString::fromStdString`. Keeping QString and sharing the header would not help a front end that does not link Qt. Leaving the text as it is would make a second front end copy it.

For the ladder, I also want the layout decisions out of filter types. The text module can return one record per part: the name (with turns already appended), the value text, whether it is series, and the element kind. The drawing code then keeps using the kind for `symbol()` and the series flag for placement. Only strings, the series flag and the element kind cross the boundary. `ladder()` gets its count from that list instead of `ladder.elements`.

The edge cases are mostly about keeping the output identical. Every "なし" branch for a missing operating frequency or power must survive. So must "計算値のまま" when no E-series is chosen, the "（2個並列）" and "（再計算）" suffixes, and the three-way inductor choice between a series, "%1 に整数回巻く" with the core name, and "巻いて値を合わせる". Q values of zero or below must read "損失なし". The series name was read as Latin-1, which matches UTF-8 for ASCII names, so that should still come out the same. The memo goes through `toStdString()` and back, which is UTF-8 both ways in current Qt. The turns suffix must still match on the element index, not on position among the inductors. The creator string "ホロメル" can stay in Qt because it is not part of the sheet's wording.

Some other code still needs a look. The new module needs plain-string versions of `megahertz`, `compactNumber`, `elementValueText`, the ladder form name and the core name, and those must format numbers exactly as the Qt versions did. Otherwise the desktop sheet changes silently. Once nothing else in this file uses the old helpers, the now-unused includes and `<optional>` usage can probably be trimmed. The build has to link the new source into both the plugin and whichever other front end adopts it.

Tests for the text module should fix each family's title and both form names. They should cover the conditions line with every optional absent and then present, parallel pairs and retuning, a wound design naming its core, and zero Q. They should check ladder parts whose names carry turn counts only on the matching inductors, plus series/shunt flags and value formatting to four significant digits. The memo prefix, the footer and the sheet name need checks as well. Comparing against strings the current painter code produces would catch any drift in wording or number formatting.